Reading a file under a size limit wastes work. A file that is already over the limit is still read up to the limit before it is refused. A small file still costs a full read-chunk allocation, and a larger one is grown chunk by chunk. Commands that read many small status files, such as the sync overview, pay for this on every call. Oversized files should be refused straight away, and ordinary files should be read with little overhead. The content returned and the limit itself must not change.

Today `read_bounded` calls `fstat` only to check that the descriptor is a regular file. It never uses `st_size`. The loop starts at 64 KiB and reads chunks of min(remaining limit, 64 KiB) until it reaches the limit plus one byte. So a file already larger than `max_bytes` is read in full up to that point before `too_large` comes back. A tiny file still resizes the string to 64 KiB, and a big one grows through repeated resizes. I can't drop the incremental loop, because the file can grow or shrink between `fstat` and the reads. The fstat size can only be a hint.

So first I refuse with `too_large` when `st_size` already exceeds `max_bytes`. Then I size only the first read to `st_size + 1`, one byte past the reported size so I can still see a file that grew. After that read it drops back to 64 KiB chunks, and min with `limit - start` still bounds each read. Files that report size 0 yet have content still work, because they fall back to chunked reads. The early check keeps `st_size + 1` within `max_bytes + 1`, so it cannot overflow. Tests should cover these cases: an oversized file is refused, a file of exactly `max_bytes` is accepted whole, a small file comes back intact, and a file that grows past the limit mid-read still yields `too_large`.